A series can now hold spectra from different folders, but each member's work files are still placed by the series as a whole. Protocol, results table, backups and history copies go in one shared data or parameter folder instead of beside each member's own files. Two problems follow. Two members whose parameter files share a name overwrite each other's work files. A member named like another task in that shared folder overwrites that task's files. Each member should keep its work files beside its own data and parameter files. A list that would still collide should be refused at OK, naming the offending spectrum, with no file touched.

Today `task_work_file` builds its path from `series_files.par_folder`, and the local `data_folder_file` builds from `series_files.data_folder`. `protocol_path`, `results_table_path` and `model_file_path` all go through that helper. So each member's work files are named by its task name but placed in one folder for the whole series. That was fine while a series lived in one folder. Now a loaded list, or several data files picked at once, can spread members across folders. Take member 2 at y/a with member 1 at x/c: its work files land in x as x/a.*. If x already holds a task named a, member 2 tramples it.

The first fix is to place files per member. I'll route `task_work_file` and the data-side paths through helpers that take member k's own parameter folder and data folder, then drop `data_folder_file`. The paging file stays in the series data folder because it is not per member. I could instead forbid series that span folders, since the single-folder fields suggest that design. But the loaded-list test already expects each member opened in its own folder, so that road is closed.

Per-member placement does not remove every collision. Work files are named by the parameter file and written on two sides: beside the data file and beside the parameter file. Suppose two spectra in run use models-1/s.par and models-2/s.par. Both would write run/s.* on the data side. Or suppose member 2 is run/two.exp with models-1/c.par. It would write run/c.*, which belongs to the task of run/c.exp. These can't be resolved silently, so OK has to refuse. The first message reads "Spectrum 2 of the series (…s.par) would write its work files (…/run/s.*) where spectrum 1 (…s.par) writes its own: each spectrum needs files of its own." The second has the form "…over those of the task of …c.exp: …". Another task is detected when a data or parameter file with that stem exists and is neither of member k's own files.

Comparison must happen on the disk's view of a path, not on the string. Otherwise "run/./s" and a path through a link would pass as different. I'll resolve the folder with `weakly_canonical`, which tolerates folders that don't exist yet, fall back to the given path on error, and normalise. Each stem keeps both a shown form for the message and a disk form for comparison. Each member must be checked on both sides, against every earlier member and against foreign tasks. The check also has to run before anything is written, because refusal must leave the disk unchanged.

In the settings tests, the data-files-chosen-together case should also cover two different folders (A/one, B/two). It should check that the parameter field shows member 1's .par and that each member opens with its own files. A new test loads each bad list through `kCommandLoadSeries` and presses OK. It expects the exact Error box text and a dialog result of 0. It also snapshots every file under the test directory before and after, and compares the two.

Undo needs coverage too. For a series split across folders, fitting then Ctrl+Z should restore each member's own start model, and Redo its own fitted model. Exit with cleaning must leave the other task's x/a.* files intact. That part probably also needs a look at the history and backup code, to confirm it goes through the per-member paths.